Button-based combos never show a drop-down arrow. The arrow option that AttachButtonCombo and AttachSpeedButtonCombo accept is ignored, so a button that opens a list looks like any other button. The button should get a small downward triangle as a child, placed near its right edge and centred vertically. The arrow should stay in that spot when the button is resized, so users can see the control opens a list and the arrow does not drift when layouts change.

Right now both attach functions do `(void)withArrow` and only register the button with a tagged TComboHelper. No image is ever created, so nothing visible marks the button as a combo. Creating the arrow on its own is not enough. It has to be a child of the button, and something has to move it whenever the button changes size. Otherwise it sits at whatever position it got at birth. I plan to expose the arrow as `ArrowImage` on the helper so callers and tests can reach it. The placement logic goes in a separate anchor handler that lives in the image's tag list and subscribes to the control's resize and clean-up events. A one-off position computed in the attach call would break on the first resize. Putting the logic in its own handler also keeps it reusable for any control that wants a right-edge icon, not only combo buttons. Clean-up needs care in both directions. If the control goes away first, the handler must drop its pointer. If the image goes away first, it must unsubscribe from the control.

The tests need to pin the geometry down exactly. The arrow's parent is the button, it is 7 by 4, its X is the button width minus 7 minus 8, and its Y is `(height - 4) / 2`. I also want a resize check on a plain panel: after SetSize(140, 30) the arrow is at X = 140 - 7 - 8 and Y = 13. The arrow size probably goes through the control's style scale. These tests assume the default scale, which still needs a look.

The "opens above" test has a check that Top is at least 1080 minus the bounds height. The test already asserts Bottom == 1080, so that check is probably always true, assuming RectHeight is Bottom minus Top. It adds nothing, and I'm dropping it.